Showing or hiding a window through SetWindowPos currently sends WM_SHOWWINDOW, which real Windows does not do, so simulated programs see a message they would never get. Message waits also need to know when a thread's next timer falls due, so they do not oversleep.

Today SetWindowPos hands any show or hide request to the public ShowWindow. ShowWindow sends WM_SHOWWINDOW whenever visibility flips, so SetWindowPos sends it too. I don't want to copy ShowWindow's body into SetWindowPos, because it also handles minimize state and the follow-up work. Instead I'll declare an internal showWindow with a `tell` switch. ShowWindow passes true and SetWindowPos passes false. Unlike most helpers in this header, the caller must not hold the lock, since the function sends messages and takes the lock itself. I'll say so in the declaration. While I'm in there, SW_SHOWNA should send the message even when visibility doesn't change.

I also need a way for a message wait to bound its sleep by the earliest timer. The plan is nextTimerDue(thread), returning an optional DWORD. It is empty when the thread has no timer and 0 when a timer is already due. It sits with the window-manager helpers, so the caller holds the lock. The wait code that uses it still needs a look. Tests should check four things. SetWindowPos with a show flag delivers no WM_SHOWWINDOW, while ShowWindow still does. A thread with no timers gets nothing back, and an overdue timer gives 0.